Choosing a language in the settings sheet updates only the translator's stored number. The keyed-text language file and its name in "config/setting.ini" stay as they were, and so do the locale, Qt's own texts (standard buttons, file dialogs) and the per-language data files. The program comes up in mixed languages and can start in a language different from the one chosen. Picking a language should switch all of these together, consistently, and should also hold across restarts.

Today there are two separate stores. SetLanguage writes the language name to "config/setting.ini" and loads the keyed-text file. CLanguageConf keeps the translator's number in "LangConf.ini". The language dialog's OnApply only calls CLanguageConf::Set, and InitConfig only calls SetLanguage with an empty name, so the two stores drift apart. Nothing installs Qt's own translation. Code that reads per-language data ahead of time is never told about a change. Fixing the dialog alone would not cover startup, so I want one entry point, SelectLanguage(number), that sets both stores, the locale and a replaced QTranslator, then notifies registered listeners. It takes a copy of the listeners first, so a listener may register or remove listeners while being called. A number out of range does nothing. I also need mapping helpers between numbers and names.

At startup, files written before this change may disagree. In that case StoredLanguageChoice takes whichever store names something other than the default, simplified Chinese, checking the translator's number first. InitConfig and OnApply then call SelectLanguage and copy the results into theApp. The tests should check that switching to English updates the keyed strings, the "Language" entry in setting.ini and the "Current" entry in LangConf.ini together.